The map-command tests keep their own copy of the plot-test scaffolding: they install the recording driver, reset the plot blocks, set up a string console, restore the start-up defaults by hand, and redefine the same console and driver-log search helpers. Several other fixtures do the same. The shared console support is being reworked, and the map fixture's console swap no longer fits it. The map tests should build on the common plot-library fixture so that they share one definition of "fresh plot state, console on strings". Their own setup should be reduced to what is specific to the map command.

MapTest derives directly from the gtest base class. Its SetUp installs the recorder driver, calls resetPlotBlocks and resetProjectionBlocks, sets recorderScale to 28.35, swaps in an empty console through input(""), then calls trigoset, resetDrawWarnings, smaininfo2, scolortable(5) and ssymbolsize with a zero size and mode 5. Only after that does it reset the map command and clear the driver log and the console. It holds the console in a unique_ptr that TearDown resets. It also defines input, openPlot, lines, hasLine, countLine and countOp, which the plot fixture almost certainly duplicates.

The direct trigger is the console support. ConsoleCapture is becoming non-copyable, with a way to restart it on new input and to end it, and the free replaceConsole that MapTest::input calls is going away. Patching that one call would leave MapTest as a parallel copy of the plot fixture, so I derive from PlotTest in tests/plot/plot_fixture.h instead. Its SetUp provides the driver, blocks and console. Its start-up step probably covers the colour table, symbol size and the other defaults I was setting here. That means cap becomes a plain member, accessed with a dot, and the helper methods and the TearDown can be dropped.

Order matters. smaininfo2 still runs before the start-up defaults, and the map command's mode-5 reset runs after them. Only then are the driver log and console cleared, so a test starts with nothing recorded. I still need to check three things in PlotTest. First, that it sets the same recorder scale. Second, that trigoset and resetDrawWarnings happen somewhere in its setup. Third, that openPlot there also clears the log and console afterwards, because the map tests rely on that. If countOp or countLine differ in name or meaning in the base fixture, the call sites need a look. The members that stay here are allFinite, the event arrays and callMap.

No new test is needed. The existing map tests are the check: they should pass unchanged. An early assertion that the driver log and console are empty right after SetUp would confirm the fixture still starts clean.